The FTP client trusts whatever text it is handed and reports failures in libcurl's terms, not in terms a user can act on. A user name, password, host, start folder, proxy user, upload name or folder name that contains a line break or NUL can reach the server as extra commands, such as a DELE. Such values should be refused before anything is sent. A full disk or an aborted upload, a server that hangs up, a missing start folder, SFTP pointed at an FTP server and a dead proxy should each get a message in plain words. Where possible it should quote the server's own reply or name the proxy.

Today the client hands the connection settings and per-operation names to libcurl as they are. A value like a user name followed by CR LF, "PASS …" and "DELE keep.txt" would be written onto the control connection as separate commands. For errors, the client mostly maps the CURLcode to one of our codes and appends libcurl's error buffer. That gives answers such as "Access denied" for any refused CWD, a stale errno when the server hangs up, and a partial-file or lost-connection error when the server in fact said 452 or 426. The proxy test in this file only checks that a missing proxy yields FtpProxyFailed. It never looks at the text.

For line breaks, I want to refuse the value outright with FtpBadArgument. I do not want to strip it. Stripping would quietly log in as a different user, or write to a different name than the one asked for, and the user would never learn why. The check has to run before any network activity. The test can then assert that no command was recorded at all, that the client stays Disconnected, and that a planted keep.txt still exists on the server. For upload and listFolder on a live connection, the command count must not grow. NUL and a bare LF need to be covered as well as CR LF.

For server replies, the cleanest source of truth is the last reply the server sent. So postReply records a non-zero code and text in m_lastReplyCode and m_lastReplyText, and both reset with the other per-operation state. Then failure() can check for 452 or 552 (no room) and 426 (aborted) before the CURLcode switch, but only for FTP, not SFTP. It quotes the last line of the reply. Keying off the CURLcode alone would not work, because libcurl reports these cases under codes that also mean other things. The same recorded reply turns CURLE_REMOTE_ACCESS_DENIED into FtpRemoteNotFound with the server's words when the code is 400 or above. A dead proxy, meaning the proxy is set and the code is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, gets a message naming host:port and the proxy type.

Some edge cases need care. The proxy message must name the proxy type the user picked, so I check both "Web Standard" and "Socks5". A missing start folder should probably not fail the connection. The connection should still open at "/", with no error code, and the text should say that the folder could not be opened, quote the 550, and say that "/" is open instead. It must not say "Access denied". For the hang-up case, the test uses a small QTcpServer that greets with 220, reads the first command and disconnects. The result should be FtpConnectionLost, with text that mentions the server closing the connection and never "errno". The error buffer therefore goes through a readable-message step.

SFTP aimed at an FTP port currently waits on libssh2 until the timeout. I want to read the server's first line, and if it looks like an FTP greeting, report FtpWrongProtocol quoting that line and the port. The test sets a 3-second timeout so a regression shows up quickly.

Elsewhere, the test fixture's server needs a way to answer uploads with a chosen reply. That is the extra argument I pass to PyFtpServer::start, and it still needs a look. The CLI and dialog tests need matching checks too. The upload tests pin exact texts for 452 and 426, and they check that the refused file does not exist on the server afterwards.